The signature tests make their own scratch folder under /tmp and remove it afterwards by running "rm -rf" through the shell. Several other test suites copy this same code. Each suite should use one shared way to create, fill and clean up a scratch folder, with no shell commands, so the cleanup is the same everywhere.

Right now SignatureTest::SetUp calls mkdtemp on a "/tmp/signature_test.XXXXXX" pattern and adds a trailing "/" to get root. TearDown passes "rm -rf" to std::system, and write streams the content through an ofstream opened in binary mode. The mem_file, paths, manifest and log tests carry near-identical copies of this. I am moving all of them to the helpers in support/files.h. The fixture will own a test_support::TempDir named "signature_test", and SetUp will only assert dir.ok(). The directory object handles cleanup, so TearDown can go. write calls test_support::write_file. I keep a root member so the test bodies stay the same.

Two points need care. First, root is initialised from dir.path(), so dir must be declared before root. Otherwise root reads an object that is not yet constructed. Second, I am relying on path() ending in "/", like the old root did. The log test's need to strip a final "/" supports that. With mkdtemp and std::system gone, <stdlib.h> and <fstream> are no longer needed. I am switching to <stdio.h> on the guess that the rest of the file uses something from it; I still need to confirm that. The existing signature tests should pass unchanged, and written content must still reach disk byte for byte.